There is no way to capture the tuner's window as a picture straight from the application. A command-line option that saves the window as a PNG file when the program quits would let docs, store listings and visual checks get screenshots without manual work, for example together with --quit-after.

After QGuiApplication::exec() returns, main tears down the delegate, the storyboards and the audio, in that order, while the application object still exists. The window is still alive at that moment, so that is the point to grab it. I add an optional screenshotFile to Options and parse it from a --screenshot argument, like --input. The usage text needs a matching line. In main, I cast delegate->window() to qt::QtWindow and save quickWindow()->grabWindow() as a file.

With --headless there is probably no QtWindow, so the cast gives null. In that case I print a message saying there is no window to save, and I do not crash. A failed save, such as a bad path, also gets a message on stderr. The exit status stays the one exec() returned. Saving has to happen before delegate.reset(), or the window is already gone. Tests should pin down that --screenshot takes a value, and that a missing value makes parsing fail.